How zip entry names are written and read depends on the process's locale. A UTF-8 name that goes beyond ASCII gets the UTF-8 flag only when the process happens to run in a UTF-8 locale. When reading, a flagged name comes back in whatever codeset the locale has. The program works today only because startup switches to C.UTF-8, and the tests have to switch it too. Names should get the same flag and come back as the same bytes under any process or thread locale, including the plain C locale a process starts in, so that backups and comparisons stay stable.

WriteArchiveEntryHeader handles a null or UTF-8 name by calling archive_write_header straight away. Only for a name that is not UTF-8 does it swap the thread to a static C locale through uselocale and then restore it. So a UTF-8 name is flagged only if the process is already in a UTF-8 locale. On the read side nothing is done at all: callers use archive_read_next_header directly. ArchiveEntryNameKey's comment assumes the process's UTF-8 locale, and under the C locale a flagged name would come back in a different form. The startup code and the fuzzer set C.UTF-8 for exactly this reason, and the tests do setlocale around their bodies.

The cause is that libarchive reads the codeset of the thread's locale on every header write and read. It has no per-entry switch for the flag. The code already uses the right tool for this: a per-call uselocale. I'll extend it in both directions instead of relying on the process-wide setlocale. Calling setlocale inside the layer would affect other threads and other libraries, while uselocale affects only the calling thread. I'll write a small RAII class that installs a locale_t and puts the previous one back in its destructor, so early returns can't leave the thread changed. A null locale_t means "leave things alone": if newlocale fails, the call runs in whatever locale the thread already has, just as the current code falls back. The UTF-8 locale comes from a function-local static that tries "C.UTF-8" first and then "C.utf8". The C locale gets its own static as well.

The writer picks the UTF-8 locale for null or UTF-8 names and the C locale otherwise. I'll add ReadArchiveEntryHeader, which always reads in the UTF-8 locale. That way a flagged name yields its UTF-8 bytes and an unflagged one yields its raw bytes, which is the form SetArchiveEntryName sets and ArchiveEntryNameKey compares. The header comments should say these calls behave the same whatever locale the process or the thread is in. An edge case to keep in mind: a system with neither UTF-8 locale name still depends on the ambient locale. Nothing more can be done there, and the fallback just keeps the call working.

Other call sites need to move over. ArchiveReader::NextEntry and RoundTripKeys should call platform::ReadArchiveEntryHeader. The startup comment should no longer claim that libarchive needs the locale; it still sets C.UTF-8 for libedit and GTK. The fuzzer's setlocale stays, because the reader it exercises is not ours and still reads names in the locale's form. Any other direct archive_read_next_header or archive_write_header calls on named entries probably need checking too.

The tests should stop setting the locale around the whole body. Instead they should loop over "C.UTF-8" and "C" as the process locale and check two things each time. First, in both the central directory and the local headers, every name is stored as its bytes with flag 0x0800 set exactly on non-ASCII UTF-8 names. Second, names read back through the layer give the same distinct keys under both locales.